On machines with many processors, every sampling tick opens one scaling_cur_freq file per CPU, and each open uses a full absolute path under the sysfs CPU folder. That per-tick cost grows with the core count. The clock reading should stay the same but cost less work per tick.

Right now readNominalMhz builds m_curFreqPaths as full strings of the form root plus "/sys/devices/system/cpu/cpuN/cpufreq/scaling_cur_freq". meanCurrentKhz then hands each one to readFile, which calls open on it. So every tick the kernel walks the whole path for every CPU. I plan to open the CPU folder once with O_PATH | O_DIRECTORY, keep the descriptor in m_cpuDirFd, and store only the relative part ("cpuN/cpufreq/scaling_cur_freq"). A new readFileAt takes a directory fd and calls openat. readFile becomes a thin wrapper that passes AT_FDCWD, so its other callers behave as before. The nominal-clock lookup also goes through the descriptor, and it still derives freqDir by trimming the relative path.

If the folder cannot be opened, readNominalMhz returns 0 and leaves m_curFreqPaths empty, so meanCurrentKhz finds nothing to read. The destructor has to close m_cpuDirFd when it is non-negative. Because the class now owns a descriptor, I should check whether LinuxReader can be copied; a copy would close the same fd twice. A test should use a fake root tree and confirm that the nominal and mean clocks are unchanged, including the case where the CPU folder is missing.